The ADI reader keeps every field of every record in memory. A file crafted or broken so that one record holds millions of tiny tags, such as "<A:0>" repeated, makes the record's field list far larger than the file itself. Callers that want only a few fields, like CALL and MODE, still pay for all of them. Callers should be able to name the fields they need, letter case ignored, and have only those kept. A record with an absurd number of fields should be refused with a clear error. UTF-16 files should also be refused by name, not reported as merely holding a NUL byte.

Today `Reader::read` scans the text, and for every field tag it pushes an `AdiField` onto `record_.fields`. It clears that vector at `<EOH>` and at `<EOR>`. Nothing bounds the vector. Each `AdiField` carries a name, type, value view and two offsets, so five bytes of "<A:0>" turn into a struct many times that size. A file of a few megabytes can therefore demand many times that in memory. The up-front checks are also thin. A `memchr` for NUL catches UTF-16 only by accident and gives the wrong reason. The byte-order-mark strip is done inline.

The fix has two parts. First, the reader takes a list of wanted names, `AdiFieldNames`, where empty means every field, and drops other fields before storing them. Second, it caps what it does keep at `MaxKeptFields` (10000) and fails with "the QSO record holds more than 10000 fields" at the offending tag. I considered only capping. That would reject legitimate but odd files for callers who need two fields, so filtering comes first and the cap applies only to kept fields. With a filter, a huge record costs nothing. Without one, the cap still bounds memory.

One subtlety is the final error. It reports "the last QSO record has no <EOR>" at `record_.fields.front().tagBegin`, and it relies on the vector being non-empty to notice trailing fields. Once fields are filtered, a trailing record made only of unwanted fields would go unnoticed. So I track `firstField_`, the offset of the current record's first field tag, whatever its name. It resets to npos at `<EOH>` and `<EOR>`, and the final check uses it. I also always keep that first field in the record, as the header comment promises, because it tells callers where the record's fields begin. The cap still counts it. The name comparison in `kept` checks length and the first letter folded with 0x20 before calling `equalsIgnoreAsciiCase`, so a long keep list stays cheap per tag. Names are never empty here, so indexing [0] is fine once the sizes match.

For the text checks, I move the shared pieces into the text module: `isUtf8Continuation` replaces the two private copies, plus `withoutByteOrderMark` and `notText`. That lets the reader report "UTF-16 text: save the file as UTF-8" at offset 0 and keep the NUL message for other cases. This file then no longer needs `<cstring>`. `readAdi` gains the keep parameter, and the header comment lists the new errors. Existing callers probably need a look; a default argument of an empty list would keep them compiling.

Tests should pin down several cases. A record with 20000 empty fields between wanted ones, read with {"CALL","MODE"}, must yield the header-excluded first field "X=x" plus "call=Q1" and "MODE=CW". It also needs a trailing "<X:0>" after the last `<EOR>` so that the missing-EOR error still fires even though X is not wanted. I also want a table case for the UTF-16 mark at byte 0. Finally, 10001 empty fields must fail with the exact offset 50005 in record 1, which is after 5 bytes of "<EOH>" and 10000 five-byte tags, so the error points at the 10001st tag.